Two tests in the charge-limit test suite open with the same five lines. Each puts the machine on OS 15.0, leaves the helper unapproved, turns the limit on, clears the keys and sets the battery to 90 % on AC power. The tests are the one about the registration wait keeping the main loop answering and the one about a quit ending that wait. I want that setup in one named place, so the scenario is stated once, explained once, and cannot drift between the two tests.

Right now TheRegistrationWaitKeepsTheMainLoopAnsweringAndNestsNoSecondStep and AQuitDuringTheRegistrationWaitEndsIt each set up the same state inline. They call platform::Machine::current().setOsVersion("15.0"), then setApproved(false), setLimit(1) and setKeys(0, 0), then set an internal battery that is present, at 90, not charging, on "AC Power". Nothing says why these values together matter. What they mean is that a limiter machine has the limit on and the helper is not approved, so every helper registration waits out its full time. That is the condition both tests use.

I'm moving the setup into a static helper on the ChargeLimitTest fixture, next to storedKey and resetCase, with a short comment that says what the scenario is. It can be static because every call goes through free setup functions or singletons, and none of it touches fixture members. The order of the calls stays the same, so what each test starts from does not change. Each test keeps its own next steps. The first starts observation, drains the queue and advances the loop. The second posts a quit and calls SMCommands::registerHelper. Those steps differ, so they stay in the tests.

Behaviour stays the same and no new assertion is needed. The current expectations should hold unchanged. In the first test, the start-up step waits and gives up. In the second, registerHelper returns 0 and clock_ stays at 0.0 once the quit was asked for. If a later test needs the unapproved-helper scenario, it can call the helper and not copy the values by hand.